Loading a saved configuration can stop partway through. When it includes changes to a place only an administrator may change, such as the machine-wide Run key, a limited user gets some locations rewritten and others not, leaving half a configuration behind. A load should be all or nothing: check first whether every place it would actually change can be changed, and change nothing if not. The user should be told which locations need administrator rights and, where possible, offered a load as administrator. Locations the load leaves untouched must not count against it.

Today LoadConfiguration builds a LoadPlan with PlanLoad(*this, name) and walks its locations in order. For each one it runs WriteLocationPlan and then FinishLocationPlan, and apart from the observer's early exit it only reports false at the end. If HKLM-Run cannot be written, the user-level locations before or after it are still rewritten. The ordering comment already makes sure a load ended midway loses no entry, but nothing stops it from leaving a mix of old and new locations. The fix is to find refusals before the first write, not to recover from them afterwards.

I want a pre-flight step. I read the stored configuration once, plan the load from it, and ask each location the plan touches whether the user may make the changes it needs. For that I split PlanLoad so it takes a StoredConfiguration rather than a name, with ReadConfiguration doing the reading. The same plan can then feed the rights check, the load itself and a HoldsConfiguration query without reading the registry again. TryLoadConfiguration returns a result with carriedOut, complete and the list of denied location indices. LoadConfiguration stays as a thin wrapper that returns complete, so its existing callers keep their bool. The observer early exit still has to report that the load started but did not complete.

The rights question is per location, through a MayChange on the startup list. The key point is that a location with nothing to change must never be refused. A machine whose HKLM-Run already matches the configuration has to load fine for a limited user. So the check is driven by the plan, and a list asked with zero changes should answer yes regardless of access. I am not sure yet of the exact meaning of MayChange's argument. Probably it is the count of changes planned there, and 0 short-circuits to true. For registry lists the check can open the key for writing. For a Startup folder the honest test is to try creating a file in it and delete it again. A folder that does not exist must answer no when it has changes to make. The probe file must never be left behind.

Tests in this file need to pin down several things. The Changes helper now has to read and plan itself, since PlanLoad no longer takes a name. With HKLM-Run made read-only, loading a configuration that adds MachineNew must be refused with deniedLocations equal to {2}, and the whole live state must be byte-for-byte what it was. A second configuration whose HKLM-Run part equals the live key must load completely under the same read-only key. HKCU-Run becomes exactly UserNew, and the user Startup shortcut is removed. For the folder probe, a list pointed at a missing folder refuses one change but allows zero. The real user Startup slot allows a change, and it is empty afterwards, so no probe file is left.

Elsewhere the dialog and the command line have to use the result. The dialog shows "only an administrator may change (HKLM-Run)" followed by either "Nothing was changed." under a full token or "Load it as administrator?" under a limited one. Answering yes passes "load <name>" to an elevated copy, which must receive names with spaces and quotes intact. Those tests live elsewhere, but the core all-or-nothing contract is what this test pins.

One edge case is the monitor messages. They must only be sent once we are committed, so the rights check comes before FindWindowA. Otherwise a refused load would announce a start it never makes.